When a 7z read is stopped by the job's cancel flag, the reader cannot report that as a cancellation of its own. Callers find out by looking for the word "cancelled" in the error's text. That check is fragile, and it can mistake a wrong password or another error for a cancel, or the reverse. Cancellation should be told apart by the error's kind, not its wording.

Today SevenZError has four kinds: PasswordRequired, MaybeBadPassword, Damaged and Other. A cancelled read falls through io_error and keeps its text, so it ends up as Other with "cancelled" in the description. The test path then checks `e.text == "cancelled"` or uses contains_word on the description to decide whether a failed encrypted read means a wrong password. Any message that happens to contain that word is misread. The rest of the error handling is moving to kinds as well, for example io::Error::is_cancellation and a new PasswordRequired kind for Zip, so 7z should carry a Cancelled kind as well, together with a small cancelled() factory.

The callers need to change with it. io_error should return cancelled() first. sevenz_password_error should map a cancellation to cancelled() and treat everything else as maybe-bad-password. The test loop should compare kinds instead of text. core_error probably needs a case that maps Cancelled to CoreError::cancelled(), and that still needs a look. Tests should pin down two things: cancelled() maps to a core cancellation, and an Other error whose text merely mentions "cancelled" no longer becomes one.